Shell() currently starts a bare program name found through the search path, in whatever folder this program happens to be in, and will run any executable file, whoever owns it or may change it. It should only start a full path from the root folder, to a program that root or this account owns and that no other account may change, and start it in the root folder. The program runs as this account, so what actually runs must not depend on PATH, the current folder or another account.

Today programFile resolves a name that has no separator through QStandardPaths::findExecutable. It then stats the file and refuses a folder, a non-regular file or one without execute permission. Shell passes the result to QProcess, and the child inherits the current folder. A PATH search may hit the current folder or a folder another account writes to before the intended program, so I am dropping the search entirely rather than trying to sanitise PATH. A path that does not start with '/' gets EINVAL, and the header comment has to say so. The Files include also goes, since lastSeparator is no longer needed.

Links matter too. After the first stat, which gives ENOENT or EISDIR with the real cause, I resolve the path with QFileInfo::canonicalFilePath once. I stat that target and return it, so the file I check is the one that starts. An empty canonical path means ENOENT. On the target I keep the regular-file and X_OK checks and add two refusals, both EACCES: an owner other than uid 0 or geteuid(), and any group or other write bit. I set the working directory to "/". Tests should pin down that a relative name gives EINVAL, a group-writable or other-writable program gives EACCES, and a link is followed to its target.